The public C header for the vector library documents that calls return 0 on success, 1 for an ordinary failure and 2 for an unexpected internal error, but it gives those values no names. The names that do exist, kStatusOk and its siblings, sit in an internal C++ namespace that C callers cannot see. Callers, including our C and C++ tests and the bridge code, compare against bare 0 and 1 literals. The status codes should be part of the published interface as QV_VEC_STATUS_OK, QV_VEC_STATUS_FAILURE and QV_VEC_STATUS_INTERNAL, and our own callers should compare against those names.

Today the three status values are inline constexpr constants, kStatusOk, kStatusFailure and kStatusInternal, in the qv::vec namespace of the guard header. ffi_guard returns them: kStatusOk when the body finishes, kStatusFailure when an FfiFailure is caught, and kStatusInternal for anything else. Everyone outside that header just writes numbers. callStringResult and callBytesResult in the bridge test `status != 0`. The normalize and splice tests assert `status, 0` or `status, 1`. The frame tests expect 2 from the guard, and the C smoke test checks `== 1`. The numbers are right, but they repeat a contract that lives in one internal header.

The root problem is where the constants live. A C++ namespace constant cannot be the public contract, because a plain C caller cannot include it. That is why even our own C test falls back to literals. I want the public header to own the values as the three QV_VEC_STATUS_ names, usable from C and C++ alike. Then the guard header includes that public header and returns those names instead of defining its own.

One option is to keep the qv::vec constants and alias them to the public names. But then there are two spellings of one contract and room for drift. Dropping kStatusOk and its siblings entirely, and having ffi_guard return the public names directly, leaves a single definition. I need to check that nothing else in the project still refers to kStatusOk, kStatusFailure or kStatusInternal, since removing them would break those uses. The FfiFailure comments still speak of "status 1" and "status 2". That is still accurate, because the values do not change.

The numeric values must stay exactly 0, 1 and 2. This is only a naming change, and already-built callers comparing against literals must keep working. The bridge header gets the include so its two result helpers can compare against QV_VEC_STATUS_OK. Their comment about "Status 0" should name the constant too. Whatever shape the public header gives the names, #define or enum, they have to compare cleanly against int32_t in both languages. That matters because EXPECT_EQ and the C `==` checks will mix them with the functions' int32_t returns.

For the tests in this file, I switch the assertions to the named constants. That covers the `take` helper's success test, every `ASSERT_EQ(r.status, …)` on normalize, normalize_viewbox and splice results, and the null-argument failure checks on qv_vec_normalize_svg and qv_vec_normalize_viewbox_svg. The with_dtd check still compares against a bare 0. I leave it as it is for now, though it would read better converted too. The error-message expectations, like "out_svg must not be null" and the parse-failure prefixes, stay as they are.

In the other test files, the frame tests should pin the guard's mapping through the names. A thrown std::out_of_range, a thrown int and a std::logic_error all give QV_VEC_STATUS_INTERNAL. An empty body gives QV_VEC_STATUS_OK, and the failed-call tests expect QV_VEC_STATUS_FAILURE. The C smoke test is the one that proves the names are visible from C. Compiling it against the public header alone, and checking QV_VEC_STATUS_OK and QV_VEC_STATUS_FAILURE there, is the real test of this work. The round-trip trace test asserts QV_VEC_STATUS_OK as well.